The lab report PDF has several gaps. If the student never took the test, the report leaves the test out, so a reader cannot tell it was skipped. When the test was taken, the date is not printed. An experiment's section may show input values that are not the ones its results were calculated from. For example, the fields may hold a value typed after the last calculation. Works saved by the first version of the program do not record the coefficient that was calculated. The report also fails when the chart background picture is missing. I want each section to be faithful to its results, with a clear note wherever something is unknown or was never calculated.

Today, when no quiz is attached, the report test expects the word "Тест" to be absent, so the section is dropped entirely. The quiz itself is three ready-made strings in a QuizOutcome. I want the "Тест" heading to always appear. Without a result it should say "Тест не пройден" and still print no "Итог:". With a result, the report should build its lines from a structured record: score, percent, grade and an ISO date. The date prints in day.month.year form, so "2025-03-04" becomes "04.03.2025". Both cases belong in one test, and the taken case must not contain "не пройден".

The inputs problem is harder. The window fields hold whatever the student last typed or selected, but the availabilities printed come from a particular RunCalculation. I will make the section print the coefficient, trial count and rank of the calculation that produced the shown results. If the fields differ from that, one extra line lists them under "В полях окна набрано, но не рассчитано:". The comparison has to be by value, not by text. "8" typed after calculating 0.97 and then 0.8 matches 0,8, so no line appears. "0100" equals 100 trials, so no line appears either. "97" left showing after a selection does not match 0.8, and neither does "85" against 0.95. An emptied rank field is printed as "пусто". The test should also check that the printed availability, AvailabilityMatrix[3][1][2], belongs to that coefficient, so inputs and results cannot drift apart.

Files from the first version carry no calculated coefficient. The comment suggests the report would otherwise fall back to the series' largest coefficient, which would be misleading. When CalculatedCoefficient holds UnknownCoefficient, the report should say plainly "не записан (файл сохранён прежней версией программы)".

For the charts, the writer currently renders each one through a PictureBox into a QImage before opening the file. A background that cannot be loaded therefore stops the report, and the existing test pins that failure down: it expects FileError and an untouched earlier file. I would rather draw the chart directly with the report's painter, as vectors scaled from the window's 350 by 250 pixels. Then no background picture is needed at all, and the chart text becomes real searchable text. Once nothing can fail there, the test for an earlier report being left in place loses its reason to exist. It becomes a test that a report written with an empty BaseFolder succeeds. The scripted session has two experiments, and each chart appears once in its own section and once on the comparison page. So the chart title and the "Цвета: Ранг =" legend should each appear four times, and the axis labels "0,2 0,4 0,6 0,8" should be readable. `pdfimages -list` should print only its two header lines. That test skips when pdfimages is missing.

The pdftotext helper, ReportText with its flat text and page list, is now needed by the whole-work window test as well. That test checks that an opened work's comparison quadrants match the report's comparison page. I will move the helper into a shared test header rather than copy it. This file then no longer needs QRegularExpression, and it no longer needs the errors header, because FileError was only used by the chart test.

The remaining edge cases are already covered above: a value re-shown after a selection, a leading zero, an empty field, an unknown stored coefficient and a missing background. The existing text checks keep the decimal separator at ','.